Our C API lets callers inspect objects: their members, parameters and events. It gives no way to list the published enumerations, such as EGridLines, ESortTypes and ESortOrders, or the named constants in each one with their values. Tools built on the API need these to show readable names and to accept symbolic values. Add enumeration introspection and cover it with a test.

Right now the header exposes type information only per object, through calls like lx_event_desc_at and lx_event_param. There is no global listing of enumerations, so a caller who gets a sort order value has nothing to map it to lxSortDesc. I want a small flat API that matches the existing desc_at style. It needs a count of enumerations and a descriptor by index that carries a static name and a constant count. It also needs a per-constant lookup that returns the name and the int32 value. Enumerations are not tied to any object, so I leave out the lx_object parameter. The strings are static, so callers do not free them.

The implementation file needs a static table. The test should fix the total at 42 and check that every enumeration has at least one constant. It should find ESortOrders by name, not by position, since the order could change. It then checks that ESortOrders has exactly two constants and that constant 1 is lxSortDesc with value 1. Last, it checks that out-of-range indices fail: constant 2, enum index n, and -1.